The test helper that seeds the project list adds rows whose database files do not exist. Opening a listed project whose file is missing no longer creates that file, so these seeded projects cannot be opened. Each seeded project needs a real database file behind it.

AddProjectRows builds a name and a path of the form projekt%2.sdb under TProjectDatabase::ApplicationDataFolder() and writes them into PRJNAME and PRJFILENAME. Nothing creates that file. The tests could rely on that while opening a project silently created a missing file. Now a listed project whose file is gone is not made anew when it is opened, so any test that opens one of these rows probably ends up on the missing-file path instead of the project it expects.

My fix is to compute the path once, open it with a temporary TDedupDatabase so that an empty database file exists, and then store the same string in PRJFILENAME. The new project-pages fixture creates its files the same way, through OpenDatabase, so I am following a known pattern and not copying or writing files by hand. I still need to check that the temporary object releases the file when it is destroyed. A test should confirm that every seeded row's file exists and opens without error.